Several test files each define a free function named just `Check` and pass it to the shared case walker. When a failure trace or a search turns up `Check`, nobody can tell which test it belongs to or what it asserts. Each checker should carry a name that says what it expects.

In this file, `Check` takes a walk case and result and loops over `r.Files`, opening each file through `OpenWalkFile`. It is handed to `ForEveryCaseOfGroup` from the `NoForeignSizeMatchAboveTheOwnReader` test. The robustness, round-trip and PlayStation test files each have their own free `Check` with a different meaning. There, the name means "refuse damaged files", "read back to the preview" or "return the TIM header result". They do not clash at link time because they live in separate files, but they read badly and are easy to confuse.

I'll rename this one to `ExpectOwnReaderAboveSizeMatches`, after what the test asserts, and update the single call site in the `TEST_P`. A namespace or a comment would be lighter, but the short name would still show up bare in searches and call sites. The signature and body stay as they are. No test needs to change. The suite just has to build and run as before, and I should grep for any other leftover `Check` references in these files.